Extracting a large file from the archive is slow. Today the data is read twice: once to check its digest and once more to copy it out. Blocks are also large, and on virtual machines that hand freed memory back to the host, big writes cost much more. Extraction should read each file's data once and cost about what the digest costs. It must still keep only whole, checked files, and it must still tell a damaged archive apart from a full disk.

Right now read_archive calls check_element_streamed, which runs read_element_header, digests the data block by block in stream_block pieces (1 MiB), seeks back to the element's start, and only then copies the span. So each file's data goes through the archive twice. The large blocks add to the cost on VMs that return freed memory to the host. I'll cut stream_block to 64 KiB and make a single-pass stream_element_data. It digests each block and, when an output is given, writes it from its own thread while the next block is read. A write failure stops the writing but not the digest, so a damaged element still shows "Invalid Archive!" and an intact one "Failed to extract file!".

To share the header parsing, read_element_header leaves the anonymous namespace. It fills an element_header that carries the digest and span, and it fails when position() returns UINT64_MAX. check_element_streamed becomes a thin wrapper that passes no output. Its buffer parameter stays, unused, for callers that share it with copy_span. Tests should pin down several things: a bad digest leaves no target file, a failed create or write leaves none either, a single-block element works, and the position returns to the element's start on ok and on bad_digest.